When accept fails because the process or the system is out of descriptors, socket buffers or memory, the pending connection stays queued and the listening socket stays readable. The sign-in loopback server and the single-instance socket should not then spin retrying at full speed, nor give up serving. They should keep serving the connections they already hold, pause the listener briefly (or until one of their own connections frees a descriptor), and then take the queued connection. An accept failure that concerns only one connection should not pause anything.

Today the single-instance loop in `SingleInstance::serve` calls `accept4` directly. It retries on `EINTR` and breaks out on any other error. On the next turn it puts `listen_fd_` back into the poll set with an infinite timeout. If the failure was `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the connection is still queued, so poll reports the listener readable at once. The loop then spins through accept failures for as long as the shortage lasts. The sign-in loopback server probably handles accept errors in a similar way, but I still need to check its loop before changing it. Either way it has no notion of resting the listener.

Neither obvious choice the code suggests is acceptable. Retrying immediately is exactly the spin. Treating the error as fatal stops the server over a shortage that is usually temporary. Sleeping inside the loop would stall the peers and requests already held. So I want a small shared gate around the listener. It performs the accept and sorts the errors. Errors that mean a resource is short put it into a rest state. Errors that concern only the one connection do not: `ECONNABORTED`, `EPROTO`, `EPERM`, `EINTR` and `EAGAIN` just end that attempt. While resting, the listener is left out of the poll set and the poll timeout becomes the time left in the rest. The rest also ends early when the loop drops one of its own connections, because that frees a descriptor. In `serve` this means feeding the result of `erase_if` into `gate.freed()`. The gate reads time through an injected clock so tests can step it.

For the auth server I will wire the same gate into its loop, driven by the configurable `state->clock`. The close of a held connection must count as "freed" there too. Edge cases: the rest must not starve connections already accepted. A rest ended early by a close must try the listener on that same turn. And an `EINTR` that the old code looped on is now just a single failed attempt, with nothing queued against it.

To test this deterministically I need a fault layer that `accept4` goes through. It must inject a given errno once or repeatedly, record each call and its error, wait until a given number of accepts have drained, and really exhaust every descriptor of the process for the `EMFILE` cases. The fixture's TearDown must clear any injected faults so nothing leaks between tests.

The resource test is the important one. It holds five connections, creates the shortage, and queues one more connection with a request already sent. It waits for exactly one failing accept. Then it steps the clock by a quarter of the 100ms rest at a time, and uses round trips on the held connections to mark turns of the loop. Across those turns it asserts that the accept count stays at one. The rest then ends in one of two ways: the clock is advanced to the rest's end, or, with the clock still short, the fifth held connection is closed. In both cases the queued request must get a 200. Each case stops the server and waits for its threads, so the next case counts free descriptors cleanly.

A second test checks that each per-connection errno, injected once, still lets the next request be served with a 200 while the clock stands still. The first recorded call must carry that errno. Parallel tests cover the single-instance socket in-process, plus an end-to-end run under strace fault injection that checks the retry spacing of the real host.